When the backend refuses a request with a 400 answer, for example a sign-in with a wrong password or a bad token grant, the client reports it as a broken connection. The backend's own message is lost, and the failure is not flagged as a rejection, so the app shows a generic network error for plain bad input. Failures that really are connection problems, including an answer cut off mid-way, must still count as transport failures. The file's function definitions should also put the opening brace on its own line, as the project's style expects.

In send, a finished reply counts as a transport failure when there is no HTTP status attribute or when connectionError is true. Today connectionError is true for any error code below 200, and also for any code from 300 up to but not including 400. The comment explains the intent: codes below 200 and the protocol errors concern the connection itself, while the other codes only repeat an HTTP status that is read from the answer. A transport failure sets transportFailed and transportError. rejected then returns failed with that text, and failed calls setLastFailureWasRejection(false).

The trouble is that the 300 range is not only about the connection. As I understand Qt's QNetworkReply::NetworkError, it contains ProtocolUnknownError, ProtocolFailure, and ProtocolInvalidOperationError. The last one is probably what Qt reports for an HTTP 400 answer. Supabase's auth service uses 400 for ordinary refusals such as bad credentials or an invalid grant. So those answers skip the status-based path, the message that backendMessage would pull from the body is dropped, and the caller is told the network failed, not that the backend said no.

I could map the status first and look at the error code only when there is no status. But a reply cut off mid-way can still carry a status attribute from the headers that did arrive. Qt then reports ProtocolFailure, and that must stay a connection problem, or a half-read body would be parsed as an answer. So I keep the shape of the check and narrow its second half. The condition becomes: error is not NoError and below 200, or error is exactly ProtocolFailure, or exactly ProtocolUnknownError. Everything else in the 300 range now falls through to the status path, and ProtocolInvalidOperationError is the case that matters. I name the two codes explicitly rather than adjusting the numeric bounds, so the intent is visible and does not depend on how the enum is numbered. I also rewrite the comment to mention the cut-off answer.

The edge cases all stay where they are. A missing status remains a transport failure whatever the error code. NoError never counts. Content and server error codes already went to the status path and still do, so isRetryableStatus and backendMessage see those statuses as before. ProtocolInvalidOperationError is the only code that moves.

Separately, I am reformatting every function definition in the file so its opening brace sits on its own line, for free functions, member functions, constructors and the template helpers rejected and failed alike. This probably matches the project's formatter settings. While doing it, the requestSession and signInWithPassword signatures fit on one line and get joined. This part is purely cosmetic, and it is easiest to do in the same pass, since the new test file uses that style already.

For tests, the loopback backend should answer a password sign-in with a wrong password or an unknown email with a 400 and a JSON error. The test should then check that the Result fails with the backend's message verbatim and that lastFailureWasRejection is true. A data-driven signInRejected can cover several bodies and statuses. Ideally another case has the server close the connection mid-body and expects a transport failure, not a rejection. Refresh paths that receive a 400 should now go through the rejection handling, so rejectedRefreshOfExpiredSessionSignsOut is worth keeping alongside.